The CLI test for deleting entries by number counts how many times the traced system calls rename the safe file. It looks only for the safe's full path followed by a quote. When the rename names the safe relative to its folder's descriptor, the test miscounts and fails, even though delete works correctly. The test should count the single rename however the safe is named.

The test runs `delete` on the safe with entries 2, 0 and 1 under tracing, reads the trace, and counts occurrences of the full `safe.string()` followed by a closing quote. It expects exactly one. That works only if the rename call writes the absolute path. If delete saves by renaming a temporary file onto the safe relative to a directory descriptor, as a renameat-style call does, the trace shows only the bare filename. The full path never appears, so the count is zero and the test fails for the wrong reason.

I plan to match on the safe's filename followed by a quote and a closing parenthesis. That suffix marks the last argument of a call, which is the destination of a rename, in both the path form and the descriptor-relative form. It probably also stops the test from counting opens or reads of the safe, which don't end with the safe's name. The test should still require exactly one such rename after deleting three entries. I'll add a short comment explaining why the match is on the filename.